When the server answers a walk with a new map, the automap should not simply redraw. It should first show the new map with the player's room where it was on screen, then scroll smoothly until that room is back in the middle. Players then see their move as movement, not as a jump.

The automap end-to-end test does not check for this today. It should: the server sends the new map in reply to the clicked walk, and the test should see the room move away from the centre and come back to rest there.

The automap test logs Arwen in and sends the '@' map. After a short pause it sends the 'A' and 'F' maps back to back, then a failed walk. The only thing it checks is that clicking the upper part of the map sends "north" to the server. Those extra maps arrive unprompted, before any click, so nothing ties a map change to a walk. The screen is also never read after the map appears, so the test would pass whether the view scrolls, jumps or stays still.

I want the test to follow the real order of events. The server sends one map and the failed walk, waits for "north", and only then answers with the 'A' map. That map probably puts the player's room somewhere else, so the automap has to move the view to bring the room back to the centre. The scrolling itself still needs to be written in the automap code. When a new map moves the player's room, the view should start where the room used to be on screen and then ease back to the centre over several frames.

To watch this from outside the program, I read pixels from the root window with XGetImage. The window is 25 pixels wide and 81 tall, centred on the map's middle (cx, cy). I look for the orange-red 0xff2000 that marks the player's room and take the mean row of those pixels. This gives a sub-pixel position, so a 0.5-pixel settle tolerance means something. If XGetImage fails or no room pixels show, the function returns -1, and the polling loop ignores that value when it tracks the largest displacement. I check the pixel colour exactly after masking to 24 bits. This assumes the room is drawn in a flat colour, without antialiasing at its centre, which I should confirm against the drawing code.

Timing is the fragile part. The failed walk makes the map bump, so I wait 1.5 seconds for that to spring back before recording the resting row. I then require that resting row to be within 2 pixels of cy, which confirms the marker starts centred. After the click I poll every 2 milliseconds for up to 20 seconds. I keep the farthest distance from rest and stop once the room has moved at least 3 pixels and then come back within 0.5. Polling this fast matters, because a short animation could otherwise fall between two samples and look like a jump.

After the loop, the test still checks that the server received "north". It then states two separate things so a failure points to its cause. The view must have moved at least 3 pixels, otherwise it "did not scroll". It must have ended within 0.5 of rest, otherwise it "did not come to rest". A view that jumps straight to the centre fails the first check. One that drifts or stops off-centre fails the second.